Path splitting and extension checks are scattered across the toolchain. The object-file code pulls in the project module only to split a file name, and it also carries an unused hex-text helper. The aim is one shared path helper used everywhere, so that the hex and object-file code no longer depend on project code and every caller handles names the same way.

At present AddDefaultExtension calls SplitProjectPath, which the project module exports. That is the only reason this file includes the project header. The same split-into-out-parameters pattern shows up in the tool command's IsHexName, and in Project's NamePart, AddProjectModule and AddProjectInclude. I'm moving to a SplitPath in common/Helpers that returns dir, name and ext together. Here that means a structured binding, and the project include goes away. SplitProjectPath and SourceLanguageOfExt then leave Project entirely, and callers map extensions through FileKindOfExt. WordToHexText has no callers outside its own test, so I'm deleting it, along with its header declaration and the test.

The behaviour of AddDefaultExtension must not change. A name with any extension comes back untouched. "NAME." counts as having an empty extension and gets dir + name + DefaultExt. Letter case is kept. This depends on SplitPath matching the old split: either separator, dir keeping its separator, and ext without the dot. The existing AddDefaultExtension table test should keep passing unchanged and catch any drift.